Every parallel loop today wakes the worker pool, even when the loop is tiny. On small grids, for example a Laplacian apply on a 32×32×16 field, the wake-up costs more than the stencil itself, and far more on a busy machine. Small loops should run on the calling thread and large ones should still be split across the pool. Results must stay bit-identical whatever the thread count.

The existing parallel_for(begin, end, body) always hands the range to the pool. It collects exceptions and rethrows the first one after the region. The count of indices alone is a poor signal for whether a loop is big: a Laplacian over z-planes has few indices but each plane holds nx*ny cells. So I add an overload that also takes work per index, along with a default threshold of 1<<16 elementary operations. The loop goes to the pool only when count*per reaches the threshold, count exceeds 1 and worker_count() is above 1. Otherwise it runs serially in increasing order inside a PoolWorkScope, so it still counts as pool work, and an exception propagates at once.

There are edge cases. A per-index work of 0 counts as 1. If the product overflows, __builtin_mul_overflow treats it as large. An empty range returns. A single index never goes to the pool.

Laplacian::apply passes plane_size, and its doc comment needs the new rule. Tests should pin down the boundary cases:
- exactly the threshold goes to the pool, and one below does not;
- a per-index work of 0;
- the overflow case;
- the serial order and thread;
- an exception stops a serial loop after the index that threw.

The Laplacian comparison between 1 and 8 threads should cover both a small grid and a large one. A benchmark of the small grid is also worth adding.